The asymptotic LAFC variant in the compound inforsing generator draws its T1 and T2 time constants with its own inline code. That logic duplicates how the differentiating link's asymptotic task draws them. The two should share one source so the ranges cannot drift apart.

Right now Asymptotic::draw reseeds the source before each value. It takes T1 from random.range(20, 50) / 100.0 and T2 from random.range(1, 15) / 100.0, then reseeds again and draws k, mapping a drawn 10 to 20 before dividing by 10. The differentiating link model has its own asymptotic task with T1 and T2, and I am relying on its draw producing them the same way. If it ever changes, this copy silently diverges. So I call diff::Asymptotic::draw(random) from diff_model.h and copy its T1 and T2 over.

I keep the k draw local, because it is specific to this compound task. The existing reseed stays in front of it. One thing to check is that diff::Asymptotic::draw consumes the random source the same way the old inline code did, including its reseeds. Otherwise the values drawn for a given seed shift. A test should pin that T1 stays in [0.20, 0.50], T2 stays in [0.01, 0.15], and k never equals 1.0.